The undo and redo bookkeeping is currently spread across the main window as loose fields: two stacks of project snapshots, a base snapshot, the current run box and the saved state. These are tangled with the code that rebuilds the window. That makes the history rules hard to follow, and they can only be checked by building the whole form and poking at its internal lists. I want the history to be one self-contained piece that can be copied, compared and tested on its own. Users should see exactly the same undo, redo and unsaved-changes behaviour as now.

Today `RecordUndoStep` serialises the project and does nothing if the text equals `FUndoBase`. Otherwise it pushes the base onto `FUndoStack`, unless the step comes from the same `run` box as the last one and the stack is not empty. It trims the stack to `MAX_UNDO` (30) from the oldest end, moves the base, remembers the run and clears `FRedoStack`. `StepUndoHistory` first records any pending change, then stops if the source stack is empty. Otherwise it pushes the current text onto the other stack, loads the popped snapshot, resets the base, and sets `IsDirty` by comparing it with `FSavedState`. `AfterProjectSaved` writes `FSavedState` directly. None of this logic needs Qt widgets, yet it all lives inside `TForm1`, and the tests read `FUndoStack.size()` and `FRedoStack` to check it.

I will move the state and its rules into a small value class in its own header. It will offer `Record(state, run)`, `EndRun`, `Start(state, matchesFile)`, `MarkSaved`, `IsChanged`, `CanUndo`/`CanRedo` and `UndoCount`/`RedoCount`. `Undo(current)` and `Redo(current)` will return an optional snapshot. The class only ever sees strings, so the form passes `FProject.ToJSONString()` in. I could just regroup the methods inside the form, but that would still tie every check to a live window. A value type also lets a test copy the whole history and later compare it, which the check that an editor that applied nothing leaves both histories untouched needs. `Undo` takes the current text because it must still record a pending unrecorded change before stepping back, as `StepUndoHistory` does now. The form keeps only the part that touches the window: `LoadUndoState` loads the snapshot, sets `IsDirty` from `IsChanged(state)`, rebuilds the UI and restores the list position.

Some edge cases must carry over. After a recovery `matchesFile` is false, so the saved state is empty and every state counts as changed. When there is nothing to undo, the result is empty and nothing loads. The click handlers should still refresh the menu items, since recording the pending change may have made undo possible. Run merging has to keep its exact condition: a step joins the last one only when the run is non-null, it is the same box, and the history is not empty. `MAX_UNDO` leaves the form header.

Elsewhere, `AfterProjectSaved` calls `MarkSaved`. Tests that called `ResetUndoBase` "as if opened" should call `StartUndoHistory()`, which also clears both stacks and sets the saved state, matching a real open. Test assertions switch to `UndoCount`, `RedoCount`, `CanUndo` and `CanRedo`. Direct tests of the class should pin down several things: no step when nothing changed, merging of a run, the 30-step cap, redo being cleared by a new step, `IsChanged` going false when undo returns to the saved text, and undo recording a pending change first.